Lua scripts cannot use the particle effects or the progress timer yet. The main Lua package has no bindings for CCParticleSystem, CCParticleSystemQuad, the built-in effects (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain), CCParticleBatchNode or CCProgressTimer. Scripts should be able to create and drive these the same way they already drive menus, render textures and parallax nodes. The package tests should prove that every one of these classes is registered.

The oracle test in the main package test file checks that each registered class matches its line, and it lists by name the classes earlier segments brought in: CCRenderTexture, the menu items and CCParallaxNode. The count test pins totals of 168 classes, 1049 class functions, 80 fields, 1 array and 33 collectors, with all 86 free functions already bound. Binding the particle and progress-timer segment changes those totals. I will add a second loop to the oracle test that names the fifteen new classes, so a missing registration fails by name and not only as a wrong count.

The new totals are 183 classes (fifteen more), 1202 class functions, 81 fields and 34 collectors. The single new collector and field probably come from one of the particle classes, and I still need to check which. Arrays stay at 1 and free functions at 86, because none of these classes adds any. The loading path needs care too. Particle plists often store integer values such as maxParticles as reals. So a whole real like 100 has to turn into the text "100", and a huge one such as 1e20 keeps the short form. Then integer readers see whole numbers, and getTotalParticles returns 500 for a value written as a real. The plist and particle-file tests should cover both cases.